When a test that compares colors fails, GoogleTest prints the Color values as opaque byte dumps, so the mismatch can't be read. Failures should show each color readably: its color space and component values, with patterns identified as such.

Right now this test-helper file only provides a scoped data directory and an event-pumping helper. Nothing tells GoogleTest how to show a Color. A failed EXPECT_EQ on two colors falls back to the framework's default byte printer, and that output says nothing about the space or the components. The fix is a PrintTo overload for Color, which GoogleTest finds through argument-dependent lookup. That is less intrusive than putting an operator<< on Color in the platform code only for the tests. Since it is found by ADL, the overload has to sit in Color's namespace and be declared where tests can see it, probably in the matching test-support header. That needs checking, along with the link dependency on platform/color.h.

For formatting I use std::to_chars, not stream formatting. It gives the shortest round-trip representation, so two values that differ only in the last bits still print differently, and it ignores locale and stream precision. If it fails, it prints "?". The switch on space() handles rgb with four components and gray with two. The pattern case breaks out of the switch and prints just "pattern", because components are probably not meaningful there. A test should check the exact text for an rgb color, a gray color, and a pattern.